The transcript writer puts each file at its final name the moment it starts writing: the FASTA, every BAM file with its index, the TranscriptSet XML files and the cluster file. If the run fails or is stopped partway, users are left with a mix of new, half-written and old files that look finished. Outputs should appear only once every one of them is complete, and a run that already knows its outputs should be able to claim them up front. There should also be a writer for mapped reads against their representatives, in the transcript read group.

Today `WriteOutput` opens a `std::ofstream` on prefix + ".fasta" and writes the isoform sequences as it goes. It creates each BAM file with `BamWriterPostIndex(filename, outputHeader)`, and it relies on replacing the `writer` unique_ptr to finish and index the previous file. Each `WriteTranscriptSet` call opens its own `std::ofstream` for the ".transcriptset.xml". `WriteClusterFile` writes straight to its filename too. Nothing ties these files together. Each file becomes visible at its final path as soon as it is opened, so a fatal exit such as "Could not find reads mapping to this cluster consensus!" can leave a truncated FASTA and a partial BAM set behind.

The runner is moving to a `Utility::OutputSet` that names and checks every output before any work, writes under temporary names and publishes only on `Commit`. It already takes prefix + ".cluster" and prefix + ".fasta" as text outputs up front. So the writers here need overloads that accept an `OutputSet&`. The old signatures stay and become thin wrappers that build a local set, delegate, and commit, so any other callers keep working and still gain all-or-nothing publishing. Because the runner may already hold the FASTA or cluster file, I add a small helper that returns the existing text stream when `outputs.Contains(filename)` and otherwise adds it. Calling `AddText` a second time would probably fail or duplicate the file. The TranscriptSet XML is always new, so it goes straight through `AddText`.

The BAM side needs `BamWriterPostIndex` to accept the output set and expose an explicit `Close`. I still need to check that its constructor and `Close` behave that way. I would rather not depend on destructor side effects while an outer set is still open. So `startFile` closes the previous writer explicitly before moving in the next one, and the end of `WriteOutput` closes the last writer behind an `if (writer)` guard. The local `std::vector<BamOutput> outputs` would shadow the new parameter, so I rename it to `bamOutputs`. That also keeps split-file naming, which is based on its size, clearly separate.

The mapped-output writer is new work that no tool calls yet. The representatives are the reads that any mapping targets. I collect them in a `std::map` keyed by `TargetId`, so they come out in read order. I assume `TargetId` indexes `reads`, which is probably how seed alignment numbers them. Each representative becomes a `SequenceEntry` in a cloned header and a record in ".ref.fasta". Mapped records are rewritten into the transcript read group. Setting a read group renames a record, so I restore `input.FullName()`. I also remap `ReferenceId` from the aligner's seed position to the representative index. Mappings without a stored `Record` are skipped, because records exist only with KEEP_RECORDS_ON. The reads FASTA is optional. The representatives' own records go to ".unaligned.ref.bam".

Edge cases: empty `reads` still produces prefix + ".bam" and its TranscriptSet. When `splitFiles` is positive, files roll over every `perFile` transcripts. A representative without a record is left out of the unaligned BAM. The header declarations need a forward declaration of `Utility::OutputSet`. The runner has to pass its set through and check the BAM, ".bam.zqi" and XML targets ahead of time.

Tests should pin down several things. After a failure before `Commit`, no output exists at its final path. A FASTA taken up front by the caller is filled rather than re-added. Split runs produce prefix.0.bam, prefix.1.bam and so on, each with its own XML carrying the right record count and total length. For the mapped writer, reference IDs should match header order, record names should survive the read-group change, and unmapped reads should stay out of the optional FASTA.